The score-file tests have grown repetitive, so they are slow to read and a failure tells little. Several cases re-check what other cases or tests already pin down: a plain two-name file, a long name cut to twelve, the 52-record cap, and a whole test of the writer's text on its own. Meanwhile, quoting a name that holds a comma or quotes is only checked on a hand-built table, never on the file the game actually saves when a newcomer enters the table. Trim the duplication, and prove the quoting where it counts.

Today the reading test starts its table with a plain "Nino, 50" / "Brivo, 1234" file. Every later case already covers a field ending at a comma and a line ending at CR LF, in harder forms with blanks, quotes and embedded commas. After the loop it builds sixty lines and expects readScoreRecords to stop at 52 with "N52" last. The following block, which stops reading partway into the second name, also rests on that cap of 52 records. So I think the sixty-line check can go, though I want to confirm the cap is still asserted somewhere before I drop it. The bare ScoreTable declaration has to stay, because the next block uses it.

In the row-text test, "Brivo" at row 1 and "Massimiliano Rossi" cut to twelve add little. "Dieci" and "Nove" already show padding and grouping. The two Latin-1 names test the twelve-column cut more sharply than a plain ASCII name does, since ò is one byte in the file and two on screen. Those stay.

ScoreFileWriting is the biggest piece. It fills a table by hand and compares scoreFileText against fifty CR LF lines. Along the way it checks that a comma gets the name quoted, that quotes become apostrophes inside a quoted name, that a lone inner quote is left as it is, that "-5" is written as "Nino,-5", and that row 51 is never written. It ends with a check that scoreWriteFailedMessage for a busy file mentions another copy of the game. It tests the formatter apart from the path the game really uses. I would rather carry the quoting rule into BuildingTheTable, where a newcomer is ranked, inserted and saved, and the saved bytes are compared with a real full-table file. That test already keeps the count at fifty by erasing from "Giocatore50", so an overflow row is covered there. The negative-points spacing, the untouched lone quote and the busy message are the parts I can't move there. The opening comment promises coverage of "two copies of the game at once", so the busy case is probably tested elsewhere in the file. I still need to look for that test, and for any writer test that covers negative points and a lone quote, and keep a small case if either is missing.

For the carried-over check, the newcomer becomes "\"Nuo,vo\"", a name with a comma wrapped in double quotes. Both loop passes, at 4850 and 4800, use it. The expected row then matters only for rank, and a name can't change a tie, so rows 3 and 4 and the rule that only rows up to 3 can publish stay as they are. The file check keeps the 4800 pass's write, so the expected text puts "\"'Nuo,vo'\", 4800 \r\n" before "Giocatore04". That holds the name in outer quotes because of its comma, with its own quotes turned into apostrophes. I'll add a comment saying why that line looks the way it does.

The header comment lists what the file covers. I'll add "looking without writing", since the file should say it covers viewing the table without saving. I'll check that a test for that is really in the file, so the comment doesn't promise more than the file holds.

In the end the tests should still pin down every reading rule, including the cap on how far a file is read, the row layout for a cut Latin-1 name, and the saved file after an insert. That means exactly fifty lines, CR LF endings, the comma quoting and the apostrophe swap, all checked on what the game really wrote.